When no speech voice is available, the settings dialog disables the whole speech group, including the "speak words" checkbox. Someone who once switched speech on cannot switch it off again. With espeak-ng, the voice list shows every voice in dozens of variants under engine names, some whispering, demonic or robotic. A therapist cannot tell these apart, and a patient cannot understand many of them. Speech should always be possible to switch off, and the voice list should offer only plain, understandable voices under plain German names.

The unavailable() test currently asserts that checkBox_speakWords is disabled alongside pushButton_probe. That matches a dialog that greys out everything once the speaker reports a reason. The probe button should stay disabled, since there is nothing to play. The checkbox, though, should stay usable in one direction so a stored speakWords=true can be cleared. The dialog code needs a look so that the checkbox is left enabled there, probably only for switching off. I want the test to click the checkbox inside the dialog, near its left edge so the click lands on the indicator. After the dialog closes, it should check that the config file contains speakWords=false. The trainer should still stay silent on 'r' and 'n'.

For the voices, the engine gathers espeak-ng's "German+variant" list. I want to map the bare base voice to "Standard" and the m1–m4 and f1–f4 variants to "Männlich N" and "Weiblich N", and drop every other variant. Voices from other engines, which have no '+', keep their own names. The engine's preferred voice has to be translated through the same mapping. A voice name stored under the old engine name must still select its voice, so setVoice looks it up through the engine-to-plain map before falling back. The speaking test should pin two things: the first voice is "Standard", and every offered name matches the Standard/Männlich/Weiblich 1–4 pattern. The test should print any name that breaks it.